When a tiling picture is written in a format without alpha, the job first paints the whole picture and only then encodes it. For large pictures the encoder sits idle for all of the painting, and the two steps' times add up. The rows at the top of the picture should be handed to the encoder as soon as no tile left to draw can still touch them. The rows given out must be exactly the pixels of a full painting. An encoder that gives up early must leave no thread painting.

Today TileOrder gives a tile to a thread once the last earlier tile on each block it touches is drawn. Of the ready tiles, it picks the one with the lowest index from a min-heap of indices. That order is correct, but it says nothing about where on the canvas the work is done. Tiles from low rows can be drawn well before tiles from high rows. No row near the top is ever known to be finished until almost the end, so rows cannot be streamed out.

I will keep the blocking rule as it is and change only the choice among ready tiles. The ready heap will hold pairs of top row and tile index, so the highest tile goes first, with tile order breaking ties within a row. To know which rows are done, I store each tile's top row and keep a list of tiles sorted by top row, plus a drawn flag. done() then moves a first-undrawn cursor forward. The finished row count is the top row of the first undrawn tile, or the full height once all tiles are drawn. That is why the order needs height_. It also needs stop(), so the reader can end painting early, and nextUntilRows(rows), which returns None once the wanted rows are finished. With that, the encoder's own thread can paint only while it waits, and then go back to encoding.

A tile waiting on an earlier tile is not in the ready heap yet, so finished rows still depend only on what has been drawn. The test has to compare rows read band by band, on 1 to 3 threads, with the whole-picture pixels. It also has to check that dropping the reader after one band leaves no thread painting.